Guiding on the main window does not follow the operator's controls closely enough. The PID tick should run only between Start and Stop, and only while "Enable ASCOM PID Control" (Check5) is checked. While the mount is still being reached, guiding must send nothing and show no message. Clearing Check5 must stop the ticks, stop a tick already under way, and close an open "Unpark Scope?" box as No. Checking Check5 again during a run should resume at that run's rate and keep the controller's state. Repeated refusals from the mount should be counted, not raised again each time.

Today the tick is not the loop's own. GuideLoop is built with a RecordingRun and connects to that run's Timer1. It also listens to the run's serial link for readings. It gets the telescope through setTelescope, a pair of getter functions for the driver and its guide rates, whose driver getter driverChanged reads again. Check5 is handled somewhere else. As a result, the test cannot use the window's real loop for most cases. It builds a second loop of its own on a separate FakeDriver at 1 Hz, and only one case looks at the window's mount.

The cause is ownership. Whether guiding ticks depends on the run's timer, and whether it may reach the mount depends on whatever the getter returns. Neither of these knows about Check5 or about a connection still in progress. Fixing this one case at a time would be fragile. I will make GuideLoop own Timer1, created with that object name, and handle Check5_Click itself. Its inputs will then come in one direction only: readings and run start and stop from the recording run, and the driver with its guide rates from the telescope link once the connection is made. Before that handoff the loop has no driver, so a tick cannot send anything or warn about anything. I am not keeping the pulled getters, because a getter cannot tell "connected" apart from "being connected". Form1 will do the wiring, and errors will go through a single tellError helper under the "guiding" topic.

Several edge cases need care. If a tick has already sent its first call (connected) when Check5 is cleared, the late answer must send nothing more, so the loop needs to drop the work it has under way, not just stop the timer. If Check5 is checked again during a run, the timer should come back at the interval of the last Start (200 ms at 5 Hz), and the controller's integral should be kept. Clearing Check2 clears Check5 and stops the ticks. Checking Check2 again brings neither back. If an unpark box is open when Check5 is cleared, it must be answered No, so no unpark is sent. After that, the output must not consider the question still open.

Some other code has to change too. Form1 needs to expose guideLoop(). The telescope link offers guideRates() in place of separate RA and Dec fields, and the other window test has to follow both changes. The fixture needs a fakeSetup hook. FakeDriver needs a way to hold answers and release them, holdAnswers with releaseAll and pendingCount, so a connection can be caught in the middle. OperatorMessages needs to count repeats. Probably there are more call sites of RecordingRun's old Timer1 that need a look.

The test will run against the window's own loop. It sets 5 Hz, Kp 1.0 and guide rate 0.5, then checks Check5. I will pin down the following. The timer is inactive before Start, active at 200 ms after Start, and inactive after Stop. While answers are held through the connection, two ticks leave the mount's calls at exactly "open" and "connect" and put no guiding message on screen. The log at that point has four lines and ends with the Established line. After release, one tick sends "connected", "atPark", "pulseGuide 2 26" and "pulseGuide 1 0".

Further cases cover the rest. Clearing Check5 during a held tick adds no further calls and logs "PID Controller Disabled". For a parked mount, three ticks show one box and no pulses. Clearing Check5 closes the box with no unpark. Checking it again asks once more, Yes sends unpark, and a fresh reading then gives exactly one pulse. Three refusals with 0x40B show a single message that contains 0x40B and has a repeat count of 2.